The walk checks no date, no time of day with a fraction and no timestamp with a zone. It only exercises a timestamp without zone, so faults in how drivers fetch or compare these types go unfound. From its fourth edition on, the walk should also cover these three types wherever an engine has them. Seeds kept from earlier editions must still replay unchanged.

The header's Col enum ends at kLob. The only edition bound is kFirstEditionCols at kFloat, which covers the first edition's columns. Every later edition uses all of kCols. To add a date, a time of day and a zoned timestamp, I append kDay, kClock and kZoned before kCols. Then a second- or third-edition seed no longer means "all columns", so I name kSecondEditionCols at kDay. I also add one helper, EditionCols, so callers can map an edition to its column count instead of repeating the ternary: edition 3 and on gets kCols, any other non-zero edition gets the second bound, and 0 gets the first. Callers that now compare against kFirstEditionCols or kCols probably need a look so they use it.

The Value comment must now say how these are canonicalised. Times lose the trailing zeros of their fraction, like timestamps. A zoned timestamp is written as the same instant at +00:00, so sources that keep the written zone match sources that normalise it. kColNames and each engine's type list grow with the enum. An engine without a type gives nullptr. PostgreSQL skips timestamptz because of how it types its text parameters.

Tests should pin down three things. Two spellings of one instant must compare equal. Negative offsets and date roll-over must come out right. An older edition's seed must still produce exactly its old columns.